Several source files in the sniffer project have lines well past the column limit the rest of the code keeps to. The worst offenders are one-line lambdas assigned to OnTraffic, long Feed and PumpUntil calls in the statistics tests, long printf calls in the benchmark, and a few declarations in headers. These lines are hard to read side by side and in review. They also make the code look inconsistent when the project's formatter is run. The wanted result is that these files are reflowed to the project's usual width and wrapping style, with no change in behaviour.

In this statistics test file, several lines run past the width the rest of the code uses. Two OnTraffic lambdas are each written on a single line, one storing the host data into last and one incrementing events. The Feed call in RangesChangedOnTheMainThreadWhileCapturing lists three MakePacket calls inline. The final ASSERT_TRUE around PumpUntil in SwitchingOnTwiceMakesOneWatch carries a predicate plus a 3s timeout. None of this is wrong, but it does not match the wrapping seen elsewhere. The same pattern shows up in the packet dump tests, the pcap source tests, the benchmark, the form code and the TSnifferStat header, so this is a project-wide reflow and not a one-file fix.

I want the output the formatter would produce, so the files stay stable when someone reruns it. That means no hand-tuned layout. The lambda bodies go on their own lines inside braces. The Feed initializer list breaks after the second packet and aligns under the first packet. The long assertion breaks after ASSERT_TRUE's parenthesis, with the PumpUntil call indented as a continuation. I considered shortening names or pulling lambdas into helpers to get under the limit, but that would change the code's shape, and all I need is layout.

The only real risk is changing meaning by accident. String concatenations that get split, like the dump record in the packet dump test, must keep the same pieces in the same order. Comments that trail code, such as the 60-byte minimum note or the IPv6 on BSD note, must stay attached to the same expression. The if/else chains in SnapToScreenEdges must keep their pairing when the bodies move to their own lines. In this file that means checking that the captures, parameters and bodies of the two lambdas are untouched, and that the 3s timeout still goes to PumpUntil.

No new test is needed because behaviour does not change. The existing suites should build and pass as before, including CountersPassTwoGibibytesInADay, DestroyingWithWorkersRunningReachesNothingAfterwards and the pcap replay tests. Rerunning the formatter over the tree afterwards should leave it unchanged.